The test file for the move driver and generator ordering also carries a parameterised suite for the machine's one-point eye check. That suite has nothing to do with how the driver picks among proposals, and it makes the file harder to read. The comments above the tie-breaking cases are also longer than they need to be. I want this file trimmed to the generator-ordering cases only. The eye check's coverage must not quietly disappear: it needs a proper home. The tie comments should still state each liberty count and score, but more briefly.

At the top of the anonymous namespace there is an `EyeCase` struct and a `MachineEye` suite built on `CaseTest<EyeCase>`. It sets a diagram and compares `IsMachineEye(x, y)` with an expected 0 or 1. It has six points: a corner, the far corner at (18, 0), an edge point, a surrounded centre, a centre with one empty neighbour, and a centre with one human neighbour. The rest of the file is the `DriverCase` / `GeneratorOrder` tests, which check which of several scored proposals the driver keeps. The eye suite is unrelated to that purpose, so I am taking it out of this file.

Before I delete it, I need to check whether an equivalent test of `IsMachineEye` already exists elsewhere in the project. If none does, those six cases belong next to the eye code's own tests, not here. The corner, far-corner and edge points in particular check the board-boundary handling and are worth keeping. The companion cleanups in other test files point the same way. They drop redundant cases, such as the ko retake suite, the human-pass test and the one-liberty rescue case, and they simplify helpers like `ReplyCase`. So this is about pruning and focus, not about any change in behaviour.

`using ::PrintTo;` stays. `DriverCase` is still printed through `CaseName()` and gtest, so the lookup is probably still needed, and removing it is not part of this job.

The comment above `CaptureBeforeOpening` becomes two lines that still name the numbers the case checks. White on (9, 2) leaves Black (8, 2)'s escape two liberties, worth 80, the same as the opening's corner point. White (8, 1) joining (7, 1)'s neighbours goes from three liberties to eight, worth 47. The comment above `CaptureBeforeRescue` likewise keeps its figures: 40 for White (1, 1)'s fourth liberty on (1, 2), and 40 for White on (1, 0) against Black (0, 0) joining the wall through (0, 1). The case data itself, meaning the diagrams, the expected proposals and the chosen point, stays exactly as it is, so the ordering tests pin down the same behaviour as before. After the edit I will rebuild and rerun the suite. The `GeneratorOrder` instantiations should still pass unchanged, and I will confirm that nothing else refers to `EyeCase` or `MachineEye`.